When several labels are grouped onto a pallet, the summed weight and quantity of each group can carry floating-point noise, such as long trailing digits. That does not match the three-decimal values stored elsewhere. The group totals should come out at three decimals, consistent with the stored data.

Today setPalletAgrupado walks the selected rows and, for each one, adds the row's lot to produzidas or recebidas. It accumulates PESO and QUANTIDADE through estoque::number_of into g.peso and g.quantidade. Adding doubles like 0.1 and 0.2 leaves binary residue, so group_produced and group_received receive totals such as 0.30000000000000004 rather than 0.3. Each value is stored with three decimals, so the sum should be too. What happens downstream with the unrounded value (truncation, comparisons, display) probably still needs a look in those functions.

I round once, after the loop and before the group calls, with std::round(x * 1000) / 1000 on both groups. I iterate over pointers to the two Grupo objects so the logic isn't duplicated. Rounding each addend wouldn't help, because the residue comes from the addition itself. A test should group labels whose weights sum to a classic inexact value and check that the stored total is exactly the three-decimal figure. It should cover both produced and received groups.